Once a batch run starts in the window front end, there is no way for the user to stop it short of letting it finish. Users want to stop from the crop editor, or by trying to close the main window while the run's progress is showing. They should be asked once to confirm. The run should then end at the current picture, leaving that picture unwritten, with no report or error box afterwards.

The run loop in runFiles loads each picture and calls work, and the crop mode calls editPicture and commits the crop. Nothing lets the front end tell the engine to quit. I'll give FrontEnd a pure virtual stopAsked(). The terminal front end returns false, since a script stops a run by ending the program. The engine checks stopAsked() after loading, before work, and again after editPicture. That way the picture it stopped at is not committed, and the loop calls record.stop() and returns without the report.

In WindowFrontEnd I keep a single stopAsked_ flag. Both the main window's closeDuringRun hook and the editor's askToStop hook go through one askToStop(parent), which asks via askToStopRun only if the user has not already said yes. That prevents a second prompt. The flag must be cleared when a run begins, at progress place 0. That is also where the editor forgets its last frame, so "Like Last" has nothing from the previous run. Because the editor now stays up between photos, showMessage hides it before the final report. Tests should cover the editor staying visible after OK until the run ends, and a stop leaving the current picture unwritten.